The test fixture that opens a band with its left staffs too full switches auto-format off and back on by reaching straight into the staffs, outside any edit. The score prints kept between actions then go stale, so later checks may misfire. The fixture should leave that tracking in step with the score.

Right now `OpenBandLeftTooFull` const_casts each pipe staff and calls `SetAutoFormat(false)`, types the triplet drum bars, checks the shape "4 4 4 4 ", and then sets auto-format back to true. `ScorePrints` now keeps the staffs' parts in shared runs of `kRun` and copies the runs of staffs the last key reached. A flag flipped directly on a staff probably never registers as reached, so the next `Take` could reuse an old part, and it must equal `TakeWhole`. That mismatch would also break the first-change counting that compares these prints.

I could route the toggles through a real edit, but that adds undoable actions and shifts the counts the tests rely on. Taking every print whole would throw away the point of keeping runs. So after each direct toggle I tell the test layer that the whole score changed directly. Both toggles need it, because the second comes just before the Select All and Enter steps. A test should pin down that after this helper the kept print still matches a whole one.